When the supervisor hands a credential to a runner over its stdin, the hand-over can be reported as failed even though the runner is alive and reading. This happens when the line goes out in more than one chunk. The whole credential should be delivered within the configured hand-over timeout, and failure should be reported only on a real error or on timeout.

Today handOverCredential writes the line and closes the write channel. It then makes a single call to waitForBytesWritten with the full handOverTimeout and requires bytesToWrite() to be zero afterwards. waitForBytesWritten returns as soon as some bytes have gone to the pipe, not all of them. If the pipe takes the line in pieces, for example when it is larger than what the pipe accepts at once, the first wait succeeds with bytes still queued. The zero check then fails and a healthy runner is treated as a failed hand-over.

I'll loop while bytesToWrite() is above zero, waiting each time. Simply calling with the full timeout again would stretch the total time past handOverTimeout, so a QDeadlineTimer built from the timeout is shared across iterations and each wait gets remainingTime(). I check hasExpired() before waiting so a zero remaining time never reaches the wait. A dead runner (EPIPE) still makes a wait fail and returns false. A test should feed a credential too large for one pipe write to a runner that reads slowly and expect success. It should also pin that a runner which never reads fails within roughly the timeout.